In the history list, the accepted-at and reserved-at date/time columns get cut off with an ellipsis when the font is larger or when the user drags or restores a narrower width. These columns should always show their full text in whatever font is in use, while every other column stays freely resizable.

Today ListTraits gives each list its columns, sort kinds, emphasis, money flags, filter columns and default sort. Nothing in it says that a column holds dates or times. So a column width written in pixels is all such a column gets. In a bigger font, after a header drag, or when a narrower saved layout is applied, the timestamp gets elided. I want a per-list declaration: a vector pairing each column index with a sample text as long as anything the column holds, its digits written as '0'. The view can then measure that sample in its current font and treat the larger of the measured width and the written width as the floor. I prefer a sample string to a fixed pixel minimum because a pixel number cannot follow font changes.

HistoryTraits needs to declare kAcceptedAt with seconds and kReservedAt with minutes. The view, in code not covered here, has to apply the floor on font change, on resizeSection and in ApplyLayout. It should also leave other columns alone. A test should go through several pixel sizes and check that the room left after the grid line and margins covers the text. It should check that the written widths remain minimums and that the column is widened no more than needed. It should also check that a drag or a narrower layout cannot cut the text, while a column like kDestination can still be narrowed to 30.